Copying code keeps its own RAII guard class for marking which record a thread's copies are written into. It only saves, sets and restores one pointer, which Qt already covers. Callers and tests should work the same with less hand-written machinery to maintain.

Today os::CopyRecordScope takes an OwnWork reference and keeps the outer value in outer_. It sets the current record for the thread and puts the outer one back when it is destroyed. copyInto reads the record through CopyRecordScope::current(). This is exactly save, set and restore of a thread-local pointer. I plan to expose the pointer directly as an inline thread_local OwnWork* copyRecord, starting at nullptr, and set it at each call site with QScopedValueRollback(os::copyRecord, &work). Nesting keeps working because the rollback restores the previous value, just as outer_ did.

Every user has to switch and add the QScopedValueRollback include: the search window, the table copier, records::copyInto, and the tests. The forked child in the stopped-copy test passes a heap pointer it never frees, so it passes work without taking an address. The header comment needs rewriting, and so does the copyInto note that names the record. The existing tests are enough: a planned copy over an existing name still reports "Die Zieldatei ist bereits vorhanden.", and a completed copy leaves no record.